When LibreOffice fails to start during Word-to-PDF conversion, the error message ends with Qt's English error string. The rest of the message is Persian. Users should get a short Persian reason that says whether the program could not be launched or did not start in time.

Right now `word_to_pdf` waits up to 30000 ms in `waitForStarted`. If that fails, it throws a `UserError` and appends `process.errorString()`. That text is English and platform-worded, so the message the user sees is half Persian. The same cleanup is happening in other places: image writers, image readers and file opens are getting Persian reasons in place of Qt's strings. This spot should match.

`waitForStarted` returning false basically means one of two things. Either `QProcess::FailedToStart` (the binary is missing or not executable) or a timeout. So I check `process.error()` for `FailedToStart` and map it to "not found or not allowed to run". Anything else gets "did not start in the allotted time". I'm not reusing the file-error reason helper, because `QProcess` errors aren't OS file errors. A test that starts a missing program path should see the "not found" wording.